The MQTT link works only in the windowed program. The headless daemon cannot publish relay changes or take commands. A reload also never picks up edited MQTT settings. Both programs should run the link the same way, and a reload should restart it when its settings change.

Today QtTickHost holds a raw MqttLink pointer, and the comment says it is null when there is no link. That means the GUI owns the link directly. The console host and the headless reload path know nothing about MQTT. I am putting the link behind an MqttService that both programs own. It starts from the stored settings, reloads, stops, and exposes Poll, DisplayChanged and StateLineLogged hooks that do nothing without a link. Wrapping it this way beats duplicating the start/stop logic in each front end, and neither host has to null-check a link that may come and go on reload.

For this header, the forward declaration, AttachMqtt and the member all switch to MqttService. The comment drops "null: none", because the service exists even with MQTT off. The Qt host's source file probably still calls link methods, so it needs to move to the service's hooks. Its construction site also needs a look.

Tests should pin down three cases. A reload with unchanged settings leaves the link alone. A reload with MQTT switched off stops it. With MQTT disabled, nothing is loaded.